The command-line switch-name table does not recognise "-format", "-test" or "-sort", so these options are not treated as switches that take a value. Users should be able to pass them like any other option, with the next argument read as the value.

kSwitchNames lists every recognised switch, and each one takes the following argument as its value. The comment below the table says that an argument counts as a switch if it has a following argument and exactly matches a name in the table. "-format", "-test" and "-sort" are not in the list today. When they are used on the command line, they probably end up as stray arguments, or their values are misread. The fix is to add the three names to the table. Adding them means rewrapping the initializer to keep the column layout. The order of the existing entries stays the same and nothing is removed.

Whatever reads these switches (the format choice, the test selection and the sort behaviour) probably lives elsewhere and still needs a look, to confirm it looks up these exact spellings. A test should check three things. First, each of "-format", "-test" and "-sort", when followed by a value, is taken as a switch with that value. Second, when one of them is the last argument with no value after it, it is not treated as a switch, which follows the existing rule. Third, the older switches still parse the same way as before.